Reading a radio from the command line leaves no copy behind except the file I name, so one wrong overwrite loses the radio's programming. When an exchange goes wrong I cannot see what was sent, and scripts only learn "non-zero", whether the port was missing, the radio silent, the model wrong or the output file unwritable. An unwritable output file is only noticed after the whole reading. I want each good read kept as a dated backup unless I pass `--no-backup`. I want `--trace` to log the frames, and distinct, documented exit statuses. Output problems should be caught before the radio is contacted.

The end-to-end tests start the simulator, run the command-line tool against its port and inspect the result. Today every failure case only asserts that the status is not zero. The failed-exchange table, the unwritable-output case and the missing-port case cannot tell a silent radio from a wrong model or a file error. A test also cannot tell whether a bad output path was found before or after the radio was read. I want each of these to pin an exact status: 5 for a wrong model, 4 for no answer or a wrong one (silence, a bad identification, a block read that dies, an unplugged link), 3 for a port that cannot be opened, and 7 for a file error.

The unwritable-output case matters most to me. Currently the tool seems to read everything and only then fail on the save. I would rather check the destination up front than keep the late failure with a better message: a wasted reading over a slow serial line is the real annoyance. So the test starts the simulator with --verbose and asserts that it received no "hello" frame at all. I am assuming FramesReceived counts what the simulator logs in that mode. The same rule applies to the trace log: an unwritable trace path must also give 7 before anything is sent.

For backups, the tool needs a per-user folder. The tests must not write into the real home, so SetUp points KV5208_HOME at a "home" directory inside the test's own temporary folder, and TearDown unsets it again. Backups then land in home/backups. The new read test plants a serial, "SN4711", at offset 880 of the image and sets FactoryIncluded so the factory records travel with the file. It then expects exactly one backup named kv5208-, eight digits, a dash, six digits, -SN4711.dat, matched with a regex. Stderr must name the backup's path, and its bytes 16 to 528 must equal those of the -o file. A second read with --no-backup must leave the count at one. A read that fails partway, using the block-read:9:silent fault, must exit 4 and also add no backup. A half-read image kept as a "backup" would be worse than none.

For the trace, I run a read against the demo memory with --trace and --no-backup, so the backup folder stays out of the picture. The checks are these. Every block-read frame the simulator saw appears once as "PC>radio 52" and once as "radio>PC 57". There are more than 30 of them, so the test is not trivially satisfied. The identification frame appears masked as "4D ** **". There is exactly one "-- ended (ReadOk)". Every PC>radio line carries the port name. A following write to the same trace path must replace the log rather than append: no 52 frames remain, the 57 frames match the simulator's block-write count, and it ends with WriteOk.

The failed-exchange table gains a status column, and the checks for message text and for no output file stay as they are. Counting matching lines needs std::count_if and the name check needs std::regex, so <algorithm> and <regex> have to be included.

Elsewhere the tool itself must gain the options, the home override, the early file check and the status codes. The usage-error cases in other suites move to status 2, the help text should list the statuses, and the GUI probably shares the trace and backup code. Those pieces still need checking against these expectations.